When VENTBOX_TRACE names a file that cannot be opened, for example one in a directory that does not exist, the program runs on as if tracing worked. No "shown" or "painted" lines are ever written, and nothing says why. Anyone relying on the trace for start-up timing just finds an empty or missing file. A file that cannot be opened should produce a warning that names the program, the path, the variable and the system's reason, and tracing should then be skipped. The trace lines themselves should not change.

Today `TraceFilter` owns a `QFile` by value and calls `open` in its constructor. It never checks the result. `installTraceFromEnvironment` builds the filter and installs it anyway. With a bad path, every later `write` fails silently, and the filter still runs for the life of the application. The cause is that the constructor has nowhere to report failure. It could throw, but a throw here would probably land in start-up error handling and end the program over a diagnostic aid. That is too harsh.

I'll open the file in `installTraceFromEnvironment` instead, where failure can be handled. On failure it will log with `qWarning`, giving the application name, the path, VENTBOX_TRACE and `errorString()`, and return without installing anything. On success the opened file passes to the filter as a `std::unique_ptr<QFile>`, so the filter never sees a closed file. A `QFile` member can't be moved into the filter, so the pointer is needed. I'll also drop `QIODevice::Text`. The output is plain bytes, and text mode could alter line endings on some platforms.

While I'm in the filter, I'll simplify the logic without changing what it writes. A Show only counts for a top-level widget, as now. A Paint counts for any widget and is attributed to its window. The line is still the event word ("shown" or "painted"), the window's object name and the monotonic nanoseconds. I'll build the line prefix once as a `QByteArray` and use that prefix as the dedup key in `seen_`. The key then matches exactly what gets written, and each window name is logged with each kind of event at most once. The word now carries a trailing space, so a name can't run into it. That only makes the keys more distinct.

The test should set VENTBOX_TRACE to a path under a nonexistent directory. It should expect a warning matching "cannot open the trace file" plus the path, call `installTraceFromEnvironment`, and unset the variable afterwards so it doesn't leak into other tests. The headers this needs, `<memory>` here and the trace header in the test, have to be included.